The memo window keeps the catalogue in memory and writes it only at certain points, such as when it closes. Meanwhile a sync tool, a second machine or a text editor may change the same catalogue file. Their changes stay invisible until our next save, and our unsaved edits can sit for a long time. I want edits kept soon after the user stops typing, after each command, and when the window loses focus. I want changes made elsewhere to show up while nothing is in progress here. The selected row and the memo being edited should stay with their memos, and a failing save should be reported once rather than repeatedly.

Today the form owns a CatalogueFile directly and starts a std::async read in ReadCatalogueAhead while it is being built. FormShow takes that result in LoadCatalogue, lets VoiceStore follow a moved folder and appends the memos to the model. SaveCatalogue calls SaveTable. When the result carries merged memos, it remaps editIndex_ through rowOf and replaces the model's memos; either way it then writes the calendar feed. Merging with what others wrote only happens inside that save. Nothing ever reads the file just to take in outside changes, and nothing saves an edit while the user is still working.

I am putting the catalogue behind a small QObject, CatalogueKeeper, that the form holds as a child pointer. It owns the read-ahead, Load, Save (which also writes the calendar feed), and a TakeIn that merges without writing. It also owns two timers: one signals settled once edits have rested for a moment, and one signals lookDue every couple of seconds. Keeping the timers and the file next to each other keeps the form's code about policy, not mechanics. Because the keeper has to be built with the model and its signals connected, the constructor and handler wiring move out of this part of the file. That construction still needs checking so that settled and lookDue reach the right slots.

With several entry points, remapping only editIndex_ is not enough. I am adding FollowRowMoves, which maps both the edited row and the selected row through the row moves. Any row outside the vector, or already negative, maps to -1. If the edited memo was removed by another program, Edit1 is cleared and the edit controls are disabled so they do not write into a memo that no longer exists. SaveCatalogue now commits the editing controls first, so the text being typed goes into its memo before the merge, and it remembers the selection beforehand.

SaveAsYouGo runs when the window deactivates and probably also on settled. It does nothing before the window is shown, after it is closed, while a handler runs, or under a modal box. When it fails it shows the error once and stores the message in unsavedBecause_, so the same failure is not shown again at every occasion. A success clears the stored message. TakeInCatalogue is stricter, because replacing the model under the user would be worse. It also waits while an in-place title rename is open, while an edit is still settling, while the walk or playback runs, and while a popup menu is open. Its read errors are swallowed, since the next save will report them. handlerRunning_ should be raised around handlers with QScopedValueRollback, so nesting and exceptions restore it.

On activation the form keeps refreshing the voice-file marks and also takes in the catalogue. Any command that edits a title or the date controls should tell the keeper through EditMade, and this still needs a careful look across the edit handlers. Commands should save at once, which is why adopting unused files with SpeedButton1 now writes immediately.

Tests should pin down several things. An adoption against an unreadable catalogue now shows the "cannot open" box right away, and an existing startup test needs that expectation. A second failure with the same message shows no box. After another program reorders or removes memos, the selection and the edited row follow them, or the edit controls become disabled. Nothing is taken in while a title is being renamed or an edit is pending.